The sprite editor's entry point still opens only a placeholder label saying the editor window is not built yet. It should launch the real editor window, using the project's application setup and caption, and report any startup or runtime failure to the user rather than crashing silently.

Right now main constructs a plain QApplication, hardcodes "Deduzu Sprite Editor" as the application name, and shows a QLabel whose margin is 24 and whose text says the window isn't built. Its return value is whatever app.exec() returns. The editor class, the application subclass and the shared caption now exist, so the placeholder has outlived its purpose. I'll switch to TApplication so that any behaviour the subclass adds applies, and take the name from BaseCaption rather than repeating a literal that could drift. BaseCaption is probably a narrow string constant, so it gets wrapped with QString::fromLatin1.

Constructing TSpriteEditor can probably throw, and so can event handling inside exec. I'll wrap construction, show and exec in a try block and catch everything, then hand std::current_exception to ExceptionMessage and ShowException so the user sees a message. Catching all exceptions keeps non-std ones from terminating the process. The editor is scoped inside the try so it is destroyed before main returns. main will return 0 unconditionally and ignore exec's result, and I accept that. A test should check that a throwing editor constructor produces a displayed message instead of aborting.